When the lessons window is dragged narrower than its columns need, the list can shrink past the point where its columns fit. A sideways scroll bar then appears and some columns end up behind it. Other columns get cut too short for their caption or a whole date. The window should stop narrowing at the width where every column still shows its caption and a full date beside the others. There should be no sideways scroll. Any cell text that is cut should end in "…" and appear whole in its tooltip, so long teacher, group and subject names stay readable.

Today Form1::showEvent sets only a minimum height on the list Спр, through LeastViewHeight, and a minimum width on Toolbar1 from its size hint. That covers the period boxes and three lessons, but nothing keeps the list wide enough for its columns. When the user drags the MDI frame's corner inward, the frame can shrink until the columns' least widths add up to more than the viewport. The tree view then scrolls sideways and hides columns. The cause is simply that the list has no width floor tied to its columns.

Form1 already computes per-column floors and targets in columnWants, and the column sizing works from kDivisors. The floor the list needs is the width that holds those floors under the same divisors, which is what ListWidthForFloors should give. I set Спр's minimum width to that plus twice the frame width plus the vertical scroll bar's extent. The scroll bar extent is included because when there are more lessons than fit, the vertical bar takes width from the viewport. I do this in showEvent beside the height, so the layout's minimum propagates up to the sub-window and the frame stops there by itself. I prefer this to clamping resize events or letting the header scroll. The layout already enforces minimums, and the floors come from the code that sizes the columns, so the two cannot drift apart. I still need to check that columnWants is safe to call at show time, when the data is loaded, and that column 0 is hidden or has no width, as the test assumes by starting at column 1.

The edge cases are very long cell texts, which must still be cut rather than widen the floor. The floor is meant to follow captions and dates, not contents. Any cell wider than its column must then be elided with "…", with the full text in a tooltip, and I need to confirm both paths exist for every column.

The test opens the window at 1366 with one lesson whose teacher, group and subject names are very long, plus an ordinary one. It drags the corner toward 300 and 470. For each target it checks several things: the frame ends at least at the requested width but under 560, the horizontal scroll bar's maximum is 0, each column from 1 on is at least its header text width, and the columns sum within the viewport. It also checks that every overlong cell is cut and its tooltip at the cell's center is the full text, with at least three such cuts.